Hand-edited word files lose words today. If an editor puts a UTF-8 byte order mark at the start of the file, the first word comes out wrong. One forgotten closing quote swallows every line below it. Both mistakes should cost only the affected word, so that the words around them still load as written.

Right now SequentialReader::next looks for a quoted item's end with rest_.find('"', i + 1). When no closing quote follows, it runs to the end of the data, so one open quote turns the rest of the file into a single item. I'll end the quoted item at the first quote, CR or LF with find_first_of. I'll step past the end only when it really is a quote. That way the line break is still there to separate the next item, and a CRLF inside a stray quote ends the item at the CR. loadWords passes the raw bytes straight to both readers. I'll strip a leading EF BB BF once into a string_view that the counting pass and the reading pass share, so their counts stay in step. It doesn't belong in the reader, which accepts any bytes.

The header comments for SequentialReader and loadWords should say this. The test should use the same three words each time and check four cases: a BOM before bare CRLF lines, a BOM before quoted lines, an open quote on the first CRLF line, and an open quote with LF endings and no final newline.